When Krax finishes, it returns to the starting drive and directory by looking that directory's name up again. If the directory was renamed meanwhile, or a twin name appeared beside it, it may land somewhere else. It should come back to the very directory it started in, whatever its name now is.

Today the Krax struct keeps start_directory as a plain string such as C:\WORK, filled from fs.CurrentDirectory(). The way back resolves that text through the file system again. A rename, or a host entry whose name differs only in case (README.TXT beside readme.txt), can make the lookup fail or point at a different entry. Storing the name can't avoid that. What fixes it is holding the directory itself, which the file system can now do with SaveCurrentDirectory, handing out a SavedDirectory that keeps the open descriptors.

So the member becomes a dos::SavedDirectory and RunKrax saves into it. Any use of the old string has to change: the return should go through the ReturnToDirectory overload that takes a SavedDirectory. That overload falls back to the drive's root when the directory was removed. Anything that still prints or compares the start directory should read saved.path, and I still need to look for such uses. A test should rename the start directory during a run and check that Krax ends up in it. It should also remove the directory and check that Krax ends at the drive root.